The device search window does nothing today. Its "Начать поиск" button is disabled, so a user who does not know which port or baud rate the relay is on has no way to find it from the GUI. The window should run a real search on the chosen port and serial number. While the search runs, the button should offer to stop it. Progress and status should show live, and the speed found should be reported. A missing port should be explained rather than ignored, and closing the window should not leave a search running in the background.

Right now `SearchDialog` is only a layout. The constructor builds the serial spin box, the port combo, the start button, the progress bar and the status label, and then disables the button with a note saying the search job is not built yet. Nothing is connected. The progress bar uses a local `ProgressSteps`, and the status label's minimum width comes from a hard-coded sentence about 115200 baud. That sentence duplicates a message the job will produce and could drift from it. Now that `SearchJob` exists and the CLI `search` command runs it through a `Runner`, the dialog should drive the same job through the `Engine`, the way `ConfigPage` drives its read and write jobs.

To do that the dialog needs the `Engine` and a `Prompt`, so the constructor signature changes to take both. I'll mirror the `ConfigPage`/`CalibrationGroup` pattern here. Whoever constructs the dialog, probably the main window, must be updated to pass them, and that still needs a look. The progress range should come from `SearchJob::ProgressSteps` so the bar and the job agree. The status width should come from `msg::searchFoundAt(speeds::items().last())`, on the assumption that the last speed gives the widest text. The two button captions become named constants. The stop caption still sizes the button so the dialog doesn't jump when the text swaps.

One button both starts and stops, so `toggleSearch` checks `searching()`, meaning a job exists and is running. If so it stops the job, otherwise it starts one. Rather than keeping a separate state flag I ask the job itself, because the job can end on its own by success, failure or a port that won't open. I keep a guarded pointer to the job. The engine probably owns and deletes it, and a dangling raw pointer would make `searching()` unsafe. The member type in the header has to match this.

Starting a search follows a fixed order. With no port selected, I show `msg::noPortFound()` and return. Otherwise I emit `serialSought` with the serial number so the rest of the app can take it up. Then I connect progress and status to the bar and label, success to `showFound`, and failure to resetting the caption. The caption turns to the stop text before `m_engine.start(job)` is called. That order matters: if the port fails to open, the engine may fail the job synchronously. The failure handler then restores the start caption, and it must not be overwritten afterwards. On success I restore the caption, prompt `msg::searchFound()`, and write the found speed into the status line using the job's `speedIndex`, which the CLI also uses.

For closing, I override `done` so Esc, the close button or accept all stop a running job before the dialog goes away. I use `done` rather than `closeEvent` because `done` covers every path that ends the dialog.

Tests should pin several things. Pressing the button with an empty port list prompts and starts nothing. After a start the caption reads "Остановить поиск", and a second press stops the job. An immediately failing job leaves "Начать поиск". Success sets the status to `searchFoundAt` for the reported index. Closing during a search stops the job. The test can also check that `serialSought` carries the spin box value.